The test suite checks several behaviours more than once, in different places and at different levels. The book-header tests include a separate check of the label-field helpers. Each behaviour should be pinned in one place so the suite stays small and easy to maintain.

Right now `LabelField.IsKeyXorLabelNumberWithOutOfRangeDefaultsAsOne` calls the helpers `labelNumberFor` and `labelFieldBytes` directly. It checks that 999 and 1 pass through, that 0, 1000 and 65535 fall back to 1, and that the two field bytes come out as the test spells them. It sits next to the `BookHeaderTest` cases, which work on real book files. At helper level it probably repeats what the header-level tests already cover. It also ties the suite to how the field is computed rather than to what a reader of the header sees. I would rather delete it than move it, since moving keeps the duplicate.

Before I drop it, I still need to confirm that the fallback boundary is pinned somewhere through the public header path. That means 0 and 1000 giving 1, with 999 kept. If it is not, the cleanest fix is to add those cases to an existing header test rather than keep this one. The same kind of trim applies to other test files: the `FolderVolumes` mount test, the boolean writing test, and the per-operation envelope tests. Their coverage probably now sits in one place each.